The chat window fails silently. If fetching messages fails, nothing tells the user, and the window waits for the regular poll interval before trying again. If sending a text or file fails, the user is not told why. When the window has already closed, a failed text can be lost. The message bubble's copy command is also the generic one instead of copying that message's own text. The chat should say when messages could not be loaded and retry promptly. It should report why a send failed, and keep an unsent text until a window for that conversation is open again.

Right now TimerCheckMessagesTimer skips a tick while a fetch is still running. Otherwise it calls ShowNewMessages only when ChatRules::PollDue says a poll is due. ShowNewMessages starts a background task that runs chat_get inside a try block. On any exception it just returns, and the comment there says the connection already logged it. Because lastupdate only advances on success, the interval is asked for again, but only at the next due poll, and the window shows nothing meanwhile. Sends are handled in a similar spirit. WriteItemChat's answer is tied to the window's own QPointer context. SendFileInBackground's read callback returns only a bool, so the reason a file cannot be read is lost.

I'm splitting the fetch into Fetch(BackgroundTask::Kind). The timer passes Poll and ShowNewMessages passes Call, because a fetch the user is waiting on, such as on showing the window or after a send, is a different kind from the quiet poll. FetchDone and FetchFailed handle the two outcomes on the UI side. An m_fetchFailed flag makes every tick retry after a failure, not only the one the poll rule would pick. m_fetchError holds the last reason, so a retry that fails the same way is not logged again. Fetch captures that earlier reason before it starts. For the user, a LabelNotLoaded strip sits under the scroll area, hidden by default, in its own pale fill. It is a label rather than a message box, because a dialog every two seconds while the server is down would be unbearable.

To report errors from the worker I want one helper, RunStatements. It runs a lambda on its own TaskQuery and returns the error text, or empty when the statements went through. It has to cover three sources. A db::DbError thrown directly has not passed through the connection's logging, so it gets logged there when logging is on. A failure raised through the connection can be captured by an error hook when the caller wants to log it itself, so the fetch can suppress repeats. Anything else falls back to task.lastError() or a generic message. An alternative is to keep try/catch inline in each task, but that repeats the three-way logic in every send and fetch.

Sends must outlive their window. A text that failed is the user's only copy. WriteItemChat therefore ties its answer to frmStart, and TextNotSent looks up a window through OpenWindow(uid, partner), not through the one that sent it. That window may have closed, and another may be open for the same pair. If none is open, the text goes into an UnsentTexts store, and FormCreate takes it back when a window for that pair opens. MessageParent chooses where to show a send error: the chat window if it is still open, otherwise the main window. SendFileInBackground's read now returns a QString reason instead of a bool, so its callers need updating.

The bubble menu gets its own miMessageCopy action, labelled "Копировать". It copies the whole text of the message the menu opened on, instead of reusing actCopy, which probably acts on a selection. OpenWindow checks auth_id as well as comm_id and skips closed windows. OpenFor keeps matching on the partner alone, and I note that in a comment.

Tests should cover these cases. A failed fetch shows the label, and the next tick retries even when no poll is due. A success hides the label and advances lastupdate. The same error twice is logged once. A failed text lands in the open window for that uid and partner, or is kept and restored when one opens. The copy action copies the full message text.